Today the zorble program can only open the game window, run a server, or look up words. There is no way to run a computer player without a window. People who host a game alone, or who want to fill empty seats, need an opponent they can start from the command line. It should join a running host under a given name, play at a chosen strength, pause a little before each move, and optionally start the game as the hosting player once enough seats are taken. The help text should describe this, and wrong combinations of options should be rejected with a clear message.

The entry point reads the mode with a QCommandLineParser inside choose(). It knows --help, --version, --serve, --check-word, --port and --seed, and it returns a Choice that main() uses to pick runServe, runCheckWord or the window. --port and --seed with neither --serve nor --check-word count as an error with the text "--port and --seed go with --serve." The computer player logic lives in the ai code (ZorbleBot, plus Level with levelNamed), but nothing on the command line reaches it. So I need a new mode that hands off to a runBot(argc, argv), in the same way the other modes do.

I'll add Choice::Bot and register --bot NAME, --host ADDRESS, --level LEVEL, --pause MS and --start PLAYERS with the parser, so that unknown-option and missing-value errors come from the same parse as every other option. I could have let runBot reject the bad combinations itself. Checking them in choose() is better, because that is where the existing "--port and --seed go with --serve" rule already lives, and all mode conflicts stay in one place. I'll leave the values alone here: parsing the level name, the pause, the player count and the port is for runBot, the same way runServe probably handles its own --port and --seed.

The edge cases are in how the checks are ordered. --help and --version still win over everything. When --bot is set, --serve, --check-word or --seed alongside it is an error. --port is allowed, because the bot needs it to reach the host. When --bot is not set but any of --host, --level, --pause or --start is, that is an error too, and the check has to come before the serve and check-word branches. Otherwise "--serve --host x" would quietly start a server and ignore --host. The old message about --port and --seed is now incomplete, since --port also goes with --bot, so I'll reword it to say so.

The usage text gets an entry that states the defaults: 127.0.0.1, port 7772, level normal, and a pause of 1 to 3 s when --pause is not given. It also explains that --start PLAYERS makes the bot the hosting player and starts the game once PLAYERS seats are taken. Whatever runBot actually uses as defaults has to match this text, so I still need to check that code.

A test of choose() should cover these cases. --bot with only a name gives Bot. --bot with --port, --host, --level, --pause and --start gives Bot. --bot with --serve, --check-word or --seed gives Error, with the --bot message. --level or --start without --bot gives Error, including when --serve is present. --port alone gives Error with the new wording. --serve --port still gives Serve. --help together with --bot still gives Help. A --bot with no name should fail inside the parser, because the option takes a value.